The line reader works out for itself where a line ends and how many bytes its terminator takes, separately from the shared line-end rules that `Dividi` also uses. The two can drift apart. The reader then trims any trailing CR and LF bytes from the text, whatever terminator it actually found. The reader should follow exactly the same line-end rules as the rest of the text code, so that the line text and `byteRiga_` agree with `Dividi`.

Today `LettoreRighe::Leggi` asks `RigheTesto::FineRiga` where the line ends, then applies its own CR/LF knowledge in three places. First, it holds back a CR that ends the block unless `fine_` is set, because it may be half of CR LF. Second, it counts the terminator as two bytes for CR LF and one byte otherwise. Third, after the length (terminator included) is known, it strips every trailing '\n' and '\r' from the text. `Dividi` has its own copy of the same two-or-one step. If `FineRiga` ever reports a terminator that is not a lone CR or LF, the reader's counts are wrong and the strip loop leaves bytes behind. The strip loop also trims by content rather than by the terminator that was found, so it can eat a CR or LF that was never part of that terminator.

I'll move both decisions into `RigheTesto`. `InSospeso` answers whether a terminator at the end of the buffer might still grow, and `DopoFineRiga` gives where the next line starts. `Dividi` switches to `DopoFineRiga` too. In the reader, the text then runs from `da` to the terminator, or to the end of the buffer when there is none. `byteRiga_` and `inizio_` advance to the terminator's end, and the strip loop goes away. The BOM adjustment stays as it is. Tests should pin down CR LF split across two reads, a lone CR at the end of input, a last line with no terminator, "ab\r\r\n" read as "ab" followed by an empty line, and BOM byte counts.